When deleting a user or saving a user's rights is refused because it would lock the office out, the refusal message comes up while the database transaction is still open. The same happens when a command fails partway through a transaction. While the dialog waits for the user, locks stay held and other users of the same data can be blocked. Every message should appear only after the transaction has ended.

In `TFrmUserMg::dxBardelClick`, the `refused` lambda calls `Messages::info` as soon as `UserAccess::lockout` returns a reason. Its second use runs on `storedAccounts()` after a `TransactionGuard` is opened, so the modal message shows inside the transaction. `TFrmPurview::BtnOKClick` does the same: it shows the message and calls `LoadUserPurview` while `tx` is alive. I want to keep the reason in a `why` string and let the guard go out of scope before anything is shown. The guard probably rolls back on destruction when it was not committed. In the delete handler, one trailing `Messages::info(why)` covers both the check on the list, done before asking, and the check on the stored users. The commit path returns before it. In the rights handler, I put the guard in its own block and do the message and the reload after the block closes. Scoping is simpler than adding explicit rollback calls at each exit, because I would have to confirm whether the guard has such a call.

`TADOClass::failed` has the same problem: `ShowFailure` runs before `Transactions::fail`. I need to decide whether a transaction is active before calling `fail`, because `fail` probably clears that state. Then I can fail, show the message, and throw `CommandAborted`. When no row is selected, the delete still asks the question and returns without a message. Tests should check that no transaction is active whenever either refusal message or a failure message is shown, and that allowed deletes and rights changes are still committed.